Two things in the dark look and the language switch are off. First, some hand-coloured texts on the live import page are hard to read. The grid cells' date and size captions, the red "wrong folder" warning, and the target-folder and queue labels all sit on the work area's lighter grey. Second, switching the language leaves the remote control's camera value lists (white balance, drive mode) and the live import's filter list in the old language. These texts should reach readable contrast on their backgrounds. After a language switch the lists should show the new words and keep the same selection.

Today ApplyImportGridLook paints the lower cell label in a mid grey of 0x66. It sits both on the caption colour and on the selection colour, which is 0xBF grey. That is too little contrast for small text. In TfraLiveImport, lblWrongDirectory gets a pure Qt::red. The work area is lighter than the panels the scheme's text colour was picked for, so lblTargetDir, lblQueue and the RAW/JPEG type labels fall short as well. The existing ShellLookTest already checks that texts keep their contrast in windows and Qt's dialogs. It does not cover these hand-coloured texts, which is why they slipped through.

For the colours I lean on DarkStyle::Readable against DarkStyle::Control(). I use 4.5 for normal text and 3.0 for the "off" type label. This keeps the hue, lightens only as far as needed, and follows the scheme, instead of hard-coding one more colour per label. The "off" type label also becomes disabled, so it reads as disabled text rather than merely grey text. The grid cells have fixed colours anyway, so there I pick a darker grey of 0x26. It holds 4.5:1 on both the caption grey and the selection.

For the language switch, the camera lists take their display texts from the camera's parameter dictionaries. Those dictionaries are filled once and never refilled. I add TRemoteControl::Retranslate, which calls FillDictionaries again on the camera's remote params and returns false when there is no camera. TfraRemoteControl listens to TLanguageModule::languageChanged and, after a successful retranslate, calls SetValue to refill the boxes from the kept values. Because CurrentIndex looks up the value in Choices, the pick should stay where it was.

The filter list cbxSelection is different. The language module translates its "items" property, but the combo's item texts stay as they were. On languageChanged I copy the property's texts back into the items with setItemText. I bound the copy by both counts and never clear or re-add items, so the current index and cbxSelectionChange stay untouched. Rebuilding the list would fire currentIndexChanged and lose the pick, which is the reason I avoid it.

There are edge cases. There may be no language module instance, so both connections are guarded. There may be no camera, in which case Retranslate says false and nothing is refilled. The items property may have fewer entries than the box, which the loop bound handles. I should still check that SetValue does not trigger a camera write while restoring the indexes.

The test pins down several things. The grid's upper and lower label colours must reach 4.5 against both the caption and the selected colour. A shown TfraLiveImport with its wrong-directory label visible must have no low-contrast texts under the existing lowContrast helper. For the language test, I open the remote control tab and wait until the white balance and drive mode lists are filled. I check the German words "Sonnig" and "Einzel" and note the indexes, then set the filter to siMovies. After switching to English, the lists must contain "Sunny" and "Single" and no longer "Sonnig", with the same indexes, and the filter must read "All" with siMovies still chosen. Back in German, I check "Sonnig" and "Alle" and the kept white balance index, and then return to the connect tab for the checks that follow.